The option-parsing tests for the command-line tool check only a few fields for each accepted command line. If a parse set an unrelated option wrongly, for example a stray drive number, a `--yes` that leaks into another command, or a changed default, these tests would still pass. The `info` command, with or without `--drive`, is not covered at all. Every accepted command line should be checked against the complete set of options it is expected to produce. Help and version output should all be held to the same checks. When a case fails, it should be easy to tell which argument list it was.

Today `CommandsAndTheirOptions` runs `Parse` several times and asserts a hand-picked subset of fields each time. The first case checks `Command`, `Machine`, `LanguageFlag` and `LogPath`. The later `smart` case looks only at `Drive`, and the `report` case only at `Command`, `LanguageFlag` and `Json`. Nothing looks at `Trace`, `Verify`, `OutPath` or `Anonymize`, so a parser that set any of them by accident would pass. The migrate lines have their own test, `MigrateNeedsItsTarget`, which also checks only a few fields. Nothing exercises `info`.

I want each case to say what the whole `CliOptions` should be. The simplest way to state that is to start from a default-constructed `CliOptions` and apply only the changes the command line should cause. Each case carries its argument list and a captureless lambda, held as a plain function pointer, that edits the defaults. The loop then compares every field of the parsed result with the expected one. That way a case lists only what differs from the defaults, and everything else is pinned implicitly. The notes that used to sit in assertion messages ("the platform decides", "no --drive: the default drive", "confirmation unless asked not to") become comments above the relevant rows. The migrate cases move into the same table, so the separate migrate test goes away. I add `info --drive 2` and plain `info` as new rows.

For the comparison I could give `CliOptions` a defaulted `operator==`. That would change the production header only for the test's sake, and a failure would print little. Instead I write a small helper, `Fields`, that `std::tie`s the twelve fields into a tuple. Comparing two such tuples with `EXPECT_EQ` prints both sides when they differ. The cost is that the helper must be kept in step with the struct: a new option will not be compared until someone adds it there. I accept that trade-off and keep the list in declaration order so a gap is easy to spot. This needs `<tuple>`. `using enum CliCommand` keeps the rows short, which is a C++20 feature and probably already allowed by the build. While touching the includes, I move `cli/options.h` first, as a file's own header conventionally goes.

Failure messages also need attention. The usage-error loop builds its trace by joining arguments with spaces. That hides empty arguments and arguments that contain spaces, and leaves a trailing blank. Printing the arguments as a `std::vector<std::string>` through `testing::PrintToString` quotes each one. I use that both in the new table loop and in the existing usage-error loop.

`HelpAndVersionSucceed` has the same shape of problem. Only `--help` asserts that `Run` is false; `smart --help` and `--version` check just the exit code and one word. A table of argument lists and expected words lets all three assert `Run` false, exit code `kExitSuccess`, and the presence of each word. "migrate" simply joins the word list for `--help`.

What the tests should pin down is this. Every accepted line yields exactly the defaults plus its intended changes. Global options are taken after the command. `--target 0` is a real target, not an absent one. `--yes` is off unless given. `info` honours `--drive` and otherwise leaves it empty. If the parser's defaults differ from a default-constructed `CliOptions`, the very first `list` row should now fail, and that is intended.